The report-run test fixture cannot see how a run ends. It captures the progress percentages and the SharedResponse, but not the outcome that the batch commands are told: whether the run is complete, incomplete, failed or cancelled, how many pages were written, and why it failed. Tests need to check that every way a run can end reports its outcome once and reports it correctly.

Today the ReportRunTest fixture installs report settings pointing at a temp pages directory. It also hooks backend_.on_change to record PercentText each time the progress window changes. The only thing a test can learn about how a run ended is the response and the files left behind. The runner already produces an app::Outcome with kind, written, missing and failure. So the fixture should capture each outcome as it is delivered. The way to do that is to register an observer through app::SetOutcomeObserver in the constructor, appending to an outcomes_ vector in the order runs end.

The fixture is shared, so it has to behave like the settings swap. It keeps whatever observer was installed before and restores it in the destructor by moving it back, so one test cannot leak its lambda, which captures `this`, into the next. A runner test can then clear outcomes_ per case and assert exactly one entry. It should check the kind and the page count for each ending: a complete preview, a print, no record, a read failing half-way or at first, the printer failing, and a cancelled print dialog. The failure text should be present only for incomplete or failed runs.